The curtain-wall panel and frame each repeat the same four pen and building-material getter/setter overrides, which only forward to shared helpers in the member template. Members with pens and a building material should get this behaviour from one shared place, so it stays consistent and need not be copied again.

Today `CurtainWallPanel` overrides `getPen`, `setPen`, `getBuildingMaterial` and `setBuildingMaterial` only to call `answerPen`, `writePen`, `answerMaterial` and `writeMaterial` in `CurtainWallMember`. `CurtainWallFrame` has the same four one-liners. Those helpers sit in the generic member template even though they assume the part has `contourPen`, `pen10` and `buildingMaterial` fields. Record access also gets its own `getHostRecord` and `editHostRecord` overrides there. I am moving the pen and material overrides into a `CurtainWallMaterialMember` layer that panel and frame use as their base. Members without those fields then stay on the plain template. Record access moves to `RecordElement<Element>`. The panel keeps only its own `getFinish`, `setFinish` and `getSurfaceArea`.

The role mapping must not drift, and tests should pin it for both panel and frame. Roles 0 and 1 read and write `contourPen`, role 10 `pen10`, and any other role reads an index-0 pen and writes nothing. The building material answers and writes only on role 0, and every other role gives an empty `Material`. The panel's finish fallback to the building material also needs a check through the new base.